Some JPEG 2000 codestreams are refused by OpenJPEG because of what their headers ask for, such as tile coordinates it cannot handle or precinct and code-block counts past its limits. OpenJPEG ends each such refusal with "Cannot decode tile, memory error", and we currently read that as the decoder running out of memory. The frame is then never called damaged and is decoded again and again, on every paint and update. A stream refused for its contents should be reported as undecodable, not as short of memory. It should fail at once, and the caller should still see OpenJPEG's message.

Today the decoder's error handler looks only at the wording of each error OpenJPEG reports. Anything matching "Not enough memory", "Cannot allocate", "Error allocating", "... memory error", or "Size of tile data exceeds system limits" marks the decode as out of memory. That is right when a buffer really cannot be had. But OpenJPEG also closes some header refusals with "Cannot decode tile, memory error", after a first error that names the data: "Tile X coordinates are not supported", "Size of tile data exceeds system limits (precincts)", or "Size of code block data exceeds system limits". Matching on wording alone, those streams count as want of memory. The caller then says nothing about the frame and keeps retrying it, as if memory might come back.

The cause is that each message is judged in isolation. The trailing "memory error" is only OpenJPEG's generic close and says nothing of its own. The error that decides is the one before it. I want the handler to keep what was said during one decode, in order, and to classify the decode by that, not by whichever line matches last. The bare "Size of tile data exceeds system limits" must still count as memory, since the old rule ties it to the buffer of a tile's samples. Its "(precincts)" form, though, is about the stream. Simply dropping "memory error" from the patterns would be wrong, because it also appears on genuine allocation failures.

The handlers can run on OpenJPEG's own threads when OPJ_NUM_THREADS is set, and they may run because memory is gone. So what they record has to go through the handler's user data, under a lock, into fixed storage, with nothing allocated inside the handler. The message the caller reads afterwards should still end with OpenJPEG's last words, so the test can find "Cannot decode tile" in it.

For the test, I build a small 16-bit codestream and patch its SIZ fields: Xsiz and Ysiz at offsets 8 and 12, XTsiz and YTsiz at 24 and 28, right after SOC. I check that the bytes at 2 and 3 are 0xFF 0x51. Tile X coordinates past 31 bits and a tile of 0x7FFFFFFF square give the first two refusals. For the code-block case I encode with one resolution, find the COD marker (0xFF 0x52), zero the two code-block exponent bytes at offsets 10 and 11 to get 4 x 4 blocks, and set a 32768 square tile. That tile is one precinct of 2^26 code blocks, whose array passes 32 bits.

For each case I expect the decode to fail, CodecRanOutOfMemory to be false, and the last message to contain "Cannot decode tile". The view tests elsewhere should then see the frame called damaged once at open and not decoded again.